Reading and storing functions in the catalogue and ordering code each take a database handle from the caller, yet every caller passes the same shared connection. Callers should no longer have to supply it; these functions should use the application's connection themselves.

Right now CategoryView::categories takes a QSqlDatabase and hands it to RunBound, and the only caller I know of, CategoryViewScreen::LoadCategoryView, just passes GetConnection(). The same pattern runs through SuppliersByName, SupplierNumbers, SupplierProducts, ProductForOrder, StorePurchaseOrder, StoreNewProduct, StoreNewService and the report's make. The parameter adds noise at every call site. It also suggests callers could pick a different database, which nobody does. I'll drop the parameter and have each function call GetConnection() itself, which means including data/Connections.h. Where a function uses the handle more than once, as with TransactionScope, I'll fetch it once into a local db. For categories I can pass GetConnection() straight to RunBound. The query text and the error path stay the same.

The header no longer needs QSqlDatabase, so that include goes. Anything that relied on getting it from there probably needs its own include now, which is worth a compile check. All callers drop the argument, including the test write table, and DeletePurchaseOrder goes the same way. Tests should confirm that categories still come back ordered by CategoryID through the shared connection, and that a stored order or product is still written inside one transaction.